The Twelve game window's class and its members still carry opaque legacy names. The class is TfrmTwelve, the menu actions are NewGame1, Points1 and the like, and the timers are tmrKesl and tmrMeretez. The handlers have names such as imgTet1MouseDown and bbtnUjJatClick. Most of these are Hungarian abbreviations or numbered designer names, and they don't say what the member does. That makes the window hard to read and maintain. The Golf window is being given descriptive English names at the same time, and Twelve should follow the same conventions so the two game windows read alike. Behaviour must not change.

Today the Twelve window's class, TfrmTwelve, derives from GameWindow and privately from TwelveSettingsHost. It exposes a menu bar, MainMenu1, and a row of numbered actions from NewGame1 through About1. It has two timers. tmrKesl is the move timer that drives each turn step. tmrMeretez notes the window's geometry shortly after it changes. The handlers are named after the old designer widgets: imgTet1MouseDown, imgTet5MouseDown, imgTetTobbMouseDown and imgTetNoMoreMouseDown for the bid pictures, bbtnFordVegeOkClick and bbtnUjJatClick for the buttons, and a set of ...1Click methods for the menu. The comments already describe these members in English, so the names are the only thing lagging behind.

I'll rename the class to TwelveWindow. The menu becomes mainMenu, and each action gets a ...Action suffix: newGameAction, pointsAction and so on. The timers become moveTimer and geometryTimer, with their slots moveTick and noteGeometry. The bid handlers become bidOnePressed, bidFivePressed, atAllCostsPressed and noMorePressed. The two button handlers become roundEndOkClicked and newGameClicked, and the menu slots become onNewGame through onAbout. These match what the Golf window is getting: mainMenu, the ...Action names, geometryTimer, noteGeometry and the on... slots. A lighter rename that only touched the class name would leave the members inconsistent between the two windows. So I'm doing all of them together.

The source file has to follow. Its include of the old header becomes TwelveWindow.h. It also pulls in the dialogs under their new names, which are replacing u12Beall, uEredmeny, uNyert, uValasz and the rest. Every connect in the constructor that takes a member-function pointer has to switch to TwelveWindow::. Those connects also reference table members: imgTet1 and bbtnFordVegeOk in the current code are read as bidOneButton, roundEndOkButton and so on. So TwelveTable needs matching renames. UpdateTitles and UpdateNameLabels keep their names for now. Anything else that names TfrmTwelve, such as the application start-up or tests, probably needs updating too. I still need to check those with a project-wide search.

This is a pure rename, so the compiler catches any missed reference. The behaviour risk sits in the connections. Each signal must still reach the same handler, and the move timer must stay precise and single-shot. The geometry timer must stay single-shot at its 1 ms interval. Existing tests that drive the window through its public members need their names updated. They should still pin down that a bid click, a round-end OK and a move-timer tick advance the game exactly as before.